When the ports are handed over to another running copy, they are released once the list of received files is written, but the index of part files may still be mid-write. The other copy can then read a stale index and lose track of incoming parts. The handover should wait for both.

Today `Station::givePortsUp` releases the handover as soon as `history_.whenWritten` fires. The part-file index is written on a disk worker, and `PartFiles` counts writes in flight in `writes_`. A part such as one held back in the test may be named and indexed only after that write finishes. So the copy that takes over can read the index before it names the intake file. I want `PartFiles` to accept a callback that runs when `writes_` drops to zero. It should first call `save()` so whatever is known now is queued, and run at once if nothing is pending. Pending callbacks are exchanged out before they run, so one that queues another write cannot loop. The receiver forwards this, and the station chains it inside the history callback. That keeps a single release path instead of adding another counter.

The test has to check that the callback does not fire while the write is held. After `hold.release()` it should fire, and by then the intake file must already exist. It should verify exactly that, not just wait for the file to appear.